The commands header has turned into a grab bag. It declares helpers for settings, transport, solvent options, stop requests and method warning printing next to the actual commands. Each helper should be declared with the code it belongs to, so the pieces can be used and tested on their own without pulling in the whole command layer and its includes.

Today PrintMethodWarnings is declared in the commands header and defined in the commands source. Its body only calls TransportWarnings, DescribeMethodWarning, std::fprintf and std::fflush, and the first two already live in the transport checks module. Keeping it with the commands means anything that wants to print warnings has to include the command layer, which also drags in cstdio, array, text.h and the simulator headers. I am splitting the commands header apart: settings helpers go to their own header, and solvent labels now come from the simulators header. The warning printer belongs beside DescribeMethodWarning, and I keep its signature and its default null `refused` exactly as they are.

The transport checks header then needs cstddef and cstdio for std::size_t and std::FILE. The commands source still calls PrintMethodWarnings, so it now gets the declaration through transport_checks.h, which commands.h still includes. A test should pin down three things: one line per warning prefixed with the path, `refused` counting only refusals and being set to zero when there are none, and the return value equalling the total number of warnings.